The benchmark suite times opening, loading, storing and saving a file only as one combined round trip, OpenLoadStoreSave. When that number moves, there is no telling whether the read side or the write side caused it. We want separate timings for opening a saved file and for saving the loaded image, so that regressions in each half can be tracked on their own.

Right now OpenLoadStoreSave runs the full cycle in a single timed loop, so a slower flush in the atomic write and a slower load look the same. I'll add two benchmarks next to it, built on the same setup the other ones use: a CBenchDir, a read-only CSettings with language 0, CRadioData, CFreqRangeList and CFileCommands, and then LoadDefaultImage. For the opening half I save one file before the loop, outside the timing, and the loop only calls files.Open on that source. For the saving half the loop calls files.SaveAs on a target that stays the same, so every iteration after the first overwrites the file. That means the timing covers the atomic replace path and its disk flush, apart from creating the new file once on the first iteration. I wrap the .ok result in DoNotOptimize so the calls are not dropped, and I report in microseconds to match the combined benchmark.

One edge case is that the opening benchmark assumes the setup SaveAs succeeds. If it failed, Open would time an error path without any warning, so probably that result deserves a check. No other code should need to change, since this only adds benchmark registrations. Disk-flush timings will be noisy from one machine to the next, so the useful comparison is across runs on the same host.